While a download is running, the event list is redrawn far too often. Each record goes into the list one line at a time, and the view refreshes about every 40 ms, so at 4800 baud the window does a lot of layout and painting work. Lines should go into the list in batches and be laid out and painted once per batch. The list should still visibly advance as records arrive. Saving, printing and the fault-injection tests must keep seeing every line.

At the moment EventList::append inserts each line into the QTextDocument straight away. The refresh timer runs at two fifths of the link tick, and the view toggles setUpdatesEnabled around each refresh. I plan to queue lines inside append and insert them all in a single edit block when flush runs. followEnd will call flush, and the refresh timer will go up to five halves of the tick so that roughly ten lines land at once. The setUpdatesEnabled toggling will no longer be needed. Anything that reads the document must flush first: save, print, and tests that fill the list or check colours. clear must also discard the queue, otherwise stale lines would come back after it.

This breaks the Record trigger in the fault sweep. It waits for blockCountChanged until the document holds the header's five lines plus at lines. Once lines arrive in batches, the count jumps past the target, and the fault fires a batch late. It could even fire after the download has ended. I'll count record frames at the wire instead. On each SimWire::chunkDelivered, the bytes go into an AssemblerState, and I run AssembleAll on it. The fault fires when the at-th frame with EventRegister::kRecordCode arrives. That ties the trigger to the moment the window receives the record, not to when the list gets painted. The state and the counter live in shared pointers that the lambda captures, so they persist across chunks.